The window that loads a universal-exchange JSON file still speaks partly in the loader's command-line English. The per-kind report lists raw section names such as "goods" or "cook status". A failed load shows texts like "Error: …; nothing was loaded".

I want the report and failure messages in the window's own language, with the actual cause kept intact. The load should not be slowed by pauses that only keep the base locked longer. It should not start while the base is already being loaded. The window should be wide enough for a file path, and tall enough to read the report when it appears.

Today `ReportText` prints each kind exactly as the loader keys it, with `QString::fromStdString(kind)`. The counters around it already go through `Tr`, so only the kind names stay untranslated. On failure, the catch in `RunLoad` builds `"Error: " + e.what()`. The `default` branch then hands `outcome.message` to `StopBusy` unchanged, so the user sees English text with an English frame. That includes the loader's own "Error: " or "ErrorSQL: " prefix and its "; nothing of this load was written" or "; nothing was loaded" tail.

I won't reword the loader. Its messages serve the command line too. Instead, the window translates at its edge. A small table maps each JSON section name to a Russian label passed through `Tr`. Any kind not in the table falls back to its raw name, so a new section still shows up. I still need to check that the keys, including the ones with spaces like "mobile orders" and "cook status", match the loader's section names exactly.

For failures, a helper peels off the frame. It checks "ErrorSQL: " before "Error: ", because the two prefixes differ and each is removed by its own length, 10 or 7 characters. It chops either known tail and rewraps the cause with "Ошибка: " or "Ошибка базы данных: " plus "; из этого файла ничего не записано". The cause in between passes through untouched. A message with neither prefix nor tail is simply framed.

Because the helper now supplies the prefix, the catch must stop adding its own "Error: ". Otherwise an exception would get a doubled frame. `kRefused` gets its own case that shows the message as is. That message probably comes worded for the window already, so it needs a look, but it should not be wrapped as a write failure.

The loader pauses between goods so that other workstations can reach the base. This load keeps one transaction open throughout, so a pause only holds the base longer. I set `mGoodsPauseMs` to 0 right after the progress hook is installed. The stop button stays usable through that hook.

`RunLoad` should also bail out through the form's `RefuseWhileBaseIsLoading()` check, as the export and shop windows do in their send and OK handlers. A load must not overlap another base load. The form already has `Busy()` for its own runs, but that doesn't cover another window.

On layout, I give the path edit a minimum width of 60 average characters and the report a minimum of 10 lines. After the report is shown, I call `FitInHost()` so the window grows to fit it instead of squeezing it. The constructor also passes `QStyle::SP_DialogOpenButton` as the form icon, matching the icons the sibling windows receive.

Tests should pin down several things:
- A dry run's report shows the Russian kind names.
- A failing file yields "Ошибка: …; из этого файла ничего не записано" with none of the English frame left, and a database error gets its own prefix.
- Starting a load while the base is being loaded is refused.
- An unknown kind still appears under its raw name.

The test helper that fires actions at a given message-loop turn should let a check run inside the load's transaction.